The file list page shows whatever folder text the request posted, whether or not that folder exists. A missing path, a file, a name with a NUL byte, a path full of "..", "//" and "." parts, or a symlink all show up verbatim as "Current directory" and go back out in the curdir field. The folder tree is then built on that text. The page should only ever show and post the real path of an existing folder. When the posted folder is not usable, it should fall back to DOCUMENT_ROOT, then to the working directory, then to "/".

Today PrepareFileListPage takes state.browseDir as posted whenever it is non-empty and appends a "/" if one is missing. Only an empty browseDir falls back to DefaultBrowseDir, which returns DOCUMENT_ROOT or a getcwd into a 260-byte buffer. The result is "/" if both are empty. No check is made that the posted text names anything. So a request can make the page claim any string as the current directory. WriteFolderOptions then splits that string on slashes into options, and the forms carry it back in curdir. The PATH_MAX guard in WriteFolderOptions exists only because of this: an absurd posted string could otherwise blow up the option list.

I want one function that turns a candidate into the real path of an existing folder, ending in "/", or into nothing. realpath does most of the work in one step. It fails for missing paths and for paths that are too long, it collapses "..", "." and repeated slashes, and it follows symlinks. After that, an IsDirectory check rejects files. Writing my own normaliser would be tempting, but it would not see symlinks or existence, so the shown path could still disagree with the file system. One trap remains. A posted "%00" decodes to a NUL, and c_str() would silently cut the string there, so realpath would happily resolve the prefix. I therefore reject any text holding a line break or zero byte up front with HoldsLineBreakOrZero. realpath with a null buffer mallocs, so I wrap it in a unique_ptr with free.

The fallback chain becomes BrowsedFolder: the posted browseDir, then DOCUMENT_ROOT, then ".", each passed through the same check, and finally "/". Running "." through realpath replaces the fixed getcwd buffer, so a deep working directory no longer silently fails. Because a DOCUMENT_ROOT that does not exist now also falls through, a stale server setting still yields a working page. Since everything reaching WriteFolderOptions is now a real path, the PATH_MAX early return and the climits include can go. A long run of slashes simply resolves to "/".

Existing tests lean on the old laxness. The unreadable-folder test used a missing folder. It now has to create a folder, chmod it to 0 and run unprivileged, so the folder resolves but cannot be listed. I give it a sub-folder so it is a real tree. realpath and stat on the locked folder itself still work because its parent is searchable, so the page should show it as the last ancestor with no files. FormsCarryTheListAndFolder must create www first. The action test elsewhere must post an existing folder and expect its real path instead of "/d/". The two tests for overlong and hostile names fold into the new table.

The new test should pin down each branch, checking both the "Current directory" text and the curdir hidden value. A path with "..//./" shows the canonical www/. A symlink shows its target. A long run of slashes shows "/". A missing folder, a file, and a name with %00 each fall back to DOCUMENT_ROOT. An empty post uses DOCUMENT_ROOT. A missing DOCUMENT_ROOT falls to the working directory, which in the harness is probably the test's temporary folder.

One edge to keep in mind: realpath output never ends in "/" except for root itself, so the trailing-slash append must skip "/" to avoid "//". The removed "climits" include in the test file becomes sys/stat.h and unistd.h for chmod and symlink.